In the test tables, clang-format spreads the anonymous row struct over several lines and keeps reflowing the hand-aligned rows of expected values. That makes these tests hard to scan and gives noisy reformatting. The struct and its rows should keep a compact, hand-kept layout.

In EachNodeAppliesItsEffectAtTheLevelOfItsSource, the rows table is declared through an anonymous const struct with three members, cls, driver and expected, each on its own line. After it come a long list of brace initialisers whose expected strings are easiest to compare when they sit one per line. The formatter owns that whole region, so the struct declaration takes five lines and any tidy layout of the rows is at its mercy. I want the struct on a single line and the rows left alone. I'll fence the table with clang-format off and on comments rather than change the formatter settings, because the fence only touches this table and leaves the rest of the file formatted as usual.

The row data and the loop after it stay the same, so the test behaves the same. Only the layout changes. The same treatment probably goes on the other table-driven tests, such as the widget and focus tables, for consistency. I need to place the off comment before the struct line and the on comment after the closing brace, so the whole table is covered and nothing outside it is.